Readings from the time-interval counters reach the main window and are thrown away. Nothing happens beyond that. Each reading from ports 1 to 8 should be corrected for the receiver's sawtooth and the late 1PPS offset. Corrected readings should then be averaged in blocks, written to the time and average logs, streamed to a remote client when asked, and shown in the processed-data window, so the counters become usable for timing.

Right now OnNewTicText returns early while shutting down and otherwise ignores the line. I need to split off the port number and drop lines whose port is not 1 to 8. The raw window still gets the whole line, and the rest of the text goes to a new per-port ProcessTicText. The hard part is the sawtooth. The receiver reports one sawtooth value, but up to eight counters each make a reading for the same second. If I simply consumed a shared sawtooth, the first port would take it and the others would go uncorrected. So when bSawtoothValid is set, I latch the value into ticSawtoothNs and set bTicSawtoothPending for every port. CorrectTicReading then uses each port's copy once and clears it. When a port comes back after going stale, its pending sawtooth is cleared, because it belonged to a reading that port never made. Its TicAverager block and its ticReadingsSinceTimeLine counter are reset too.

Only lines that parse to a finite number count as readings. The overflow value and error text stay raw-only. The time-line and averaging periods are clamped to at least 1. StreamTicLine sends in mode 1 once and then turns off, and in mode 2 it sends every time. That is why it takes the mode by reference. A test should pin down several things. With two ports, both get corrected by the same sawtooth, and a second reading without a new sawtooth is not corrected again. A stale port restarts its block. Bad ports and non-numeric lines leave the averages untouched. An average line is emitted once per period.